The icon button list and the tags box each carry the same WM_SETCURSOR handling, copied line for line. That handling shows the cursor their cursor event picks over the client area unless the screen forces one. Two copies can drift apart when either is fixed. I want one shared routine that both controls use, with the same behaviour they have today.

Today, in both TQvSkinCustomIconButtonList::WndProc and TQvSkinCustomTagsBox::WndProc, WM_SETCURSOR does the same thing. It checks that the hit test is HTCLIENT, that the message's window is the control's own Handle(), and that there is no Screen or the screen cursor is crDefault. It then asks DoGetCursor for a cursor. If the answer is not crDefault and Screen exists, it calls ::SetCursor, sets Result to 1 and returns. Otherwise it falls through to TQvSkinCustomPanel::WndProc. I'll move this into a free function in the qv namespace. The function takes the control, the message and a std::function callback that fills in the cursor, and returns true when it handled the message.

I use a callback because DoGetCursor is probably a protected member of each class, and the two classes share TQvSkinCustomPanel only as a base. A lambda that captures this gets around that without adding anything to the base class. I declare the function in the icon button list header, which already serves the tags box through its shared scroll bar, and I add <functional> there. The negated guard has to keep the exact logic. A null Screen still lets the event run but never calls SetCursor. A test should check that a non-default cursor is answered with Result 1, and that the default cursor, a non-client hit, a forced screen cursor or a child window's handle all still reach the panel's handler.